Number formatting can only round a value after it has been read into a double, so a plain decimal text such as "0012,5" or "-1,005" always goes through the binary conversion, even when it has few digits. I want a way to round a decimal text to a given number of places that gives exactly what rounding the number LeFloat reads from it gives, returns nothing for any text LeFloat refuses, and keeps short decimals' digits as written.

Today a caller holding a text has to call LeFloat, which only forwards to LeReal, and then pass the double to Arredonda, which fills an Arredondado with the sign, the integer digits and exactly `casas` decimal digits. For a short decimal that is wasted work, because the written digits already are the answer. The result also depends on the double round trip reproducing them. I want a direct path for those texts and the old route for everything else.

The direct path reads an optional sign, integer digits with LeDigitos, and optionally kSeparadorDecimal followed by more digits. It gives up on anything left over, on a text with no digits at all, on a negative `casas`, on more decimals than `casas`, and on more than 15 significant digits once leading zeros are stripped. Fifteen is the bound because that many significant decimal digits should survive a double unchanged, so the result probably matches Arredonda exactly. Every refusal falls back to LeFloat plus Arredonda, so what is accepted, what is refused and how longer texts round stay exactly as LeFloat and Arredonda decide. Edge cases: "-0,00" must not come out negative, an empty integer part becomes "0", "7," and ",5" are accepted, and the fraction is padded with zeros to `casas`.

The header needs the declaration and a comment stating the equivalence. Tests should compare the new function against Arredonda(*LeFloat(texto), casas) over many random texts and `casas` from 0 to 5, including signs, leading zeros, long digit runs and stray characters. They should also pin fixed cases, such as "-1,005" rounding to 1,01 with a negative sign, and the refused inputs.